The cash-book fingerprint that reads the current record still looks its columns up by name strings ("DATUM", "CODE", "BETRAG" and so on) through untyped text, number and date getters. If a name is misspelled or a column's type changes, the code still builds and only fails or gives wrong results at runtime. The reads should be checked against the cash-book table's field definitions, like the other cash-book code is becoming.

The one-argument fingerprint(db::WorkArea&) builds a pipe-separated key from the current row. It formats DATUM with to_dtos, right-trims CODE, ART and BEARBEITER, and runs BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT through amount(), reading each with a.date, a.text or a.num by string name. This needs to match the BookRow-based fingerprint next to it. A typo or a wrong getter in either one would quietly stop matching duplicates, and the compiler would not catch it. Other cash-book code is moving to typed keys under core::kx read through a.get. So I include core/fields.h and switch each read to a.get(core::kx::NAME). The field type then picks the return type, and a bad name probably becomes a compile error.

The fields, their order, the separators, trimming and formatting all stay as they are, so the stored fingerprints should not change. The BookRow overload still goes through stored(a, "BEARBEITER", clerk) by name; that needs a look later. A test should check that fingerprints of the same row built both ways are equal, including a blank date and a padded text.